Notices (error, hint, success) currently open 10 pixels inside the program window's client area whenever that window is shown, and at the plain screen corner otherwise. They should instead always start at the top-left corner of the part of the screen that desktop panels leave free, so that no panel hides them. There is one exception. When the program's window sits at that corner, its menu bar lies under the notices. Each notice stays up for 15 seconds and swallows clicks meant for the menus during that time. In that case the stack should start just below the menu bar.

Today `DLGMSG::stackOrigin` places the stack relative to the program window. If `_OPROGRAMM` exists, is not destroyed, is visible and is not iconic, it returns the window's canvas screen origin plus `kLeft` and `kTop`. Otherwise it returns `{kLeft, kTop}`. `notify` clamps that origin to `availableScreenArea`. The x is clamped so the widest visible box fits, and the y so the newest box fits. It then lays out the boxes: the newest on top, the other visible ones below it. So the notices follow the window around, and when the window is hidden they start at (10, 10), pushed into the free area.

I want a fixed home for the stack: the screen corner inside the free area. The origin becomes the larger of `kLeft` and the area's x, and likewise for y, falling back to `{kLeft, kTop}` when the area is empty. This lets me drop the window's canvas entirely. The one real conflict with a fixed corner is a program window parked at that corner. Its menu bar then sits exactly where the notices go, and a box that lives 15 seconds would eat clicks on "File". Moving the whole stack elsewhere would be overkill. Pushing it down to the bar's bottom edge only when the stack actually overlaps the bar keeps the normal case unchanged.

For that I need the menu bar's rectangle in screen coordinates. I'll add `menuBarScreenArea(const WINDOW&)` next to `frameScreenArea` in the screen-placement module. It goes to the top-level widget the window lies in and returns empty if that widget is hidden or minimised. It then looks for a visible `QMenuBar` whose own window is that top level and maps its origin to global coordinates. The hidden and minimised cases therefore fall out naturally, and `notify` only has to check `_OPROGRAMM` for null and destruction.

The overlap test has to use the whole stack, not just the newest box. So I'll collect the newest box and the visible others into one list and compute the widest width and the summed height. I then test rectangle intersection of (at.X, at.Y, widest, high) against the bar. The same list then drives the layout loop, which removes the duplicated first-box placement. The free-area clamping stays as before, widest for x and the newest box's height for y, and it runs before the menu-bar shift.

The notify test changes accordingly. With a menu attached and the window at (240, 160), the error and hint boxes must sit at the corner derived from `availableScreenArea()`, not inside the window. Moving the window to the free area's origin puts the bar under the corner. The test asserts the bar is non-empty and starts within two box heights of the corner. A new success notice must then land at the bar's bottom, with the hint directly under it, and every box must be at or below that line. Finally, hiding the program must bring a fresh error notice back to the corner, since a hidden window has no bar.

I'll also check other callers and tests that relied on the notices following the program window. Any of them placed relative to the canvas origin now need to expect the screen corner.